The tests that check printed reports can only find single words on a rendered sheet and the ink bounding box. They cannot ask what a whole printed line says, which words share a line with a given label, or how far such a line stretches. Those checks are needed now that printing is being reworked: job names, preview resolution, and page layout reuse on zoom. Without them, assertions about layout and text order stay coarse.

The sheet measures helper already gives the printed words with their boxes, and inkOf gives the inked rectangle of a rendered page. What is missing is grouping by line. I'm adding three small helpers. lineTexts walks the words in the order they are found. It starts a new line when a word's top lies more than half its own height below the top of the current line, and otherwise joins the word on with a blank. This relies on the word list already being in reading order, which the extraction probably gives, but that is worth a check. lineOf finds the first word whose text contains the part asked for. It gathers every word whose vertical centre lies within half that word's height of it, then sorts them by left edge. When nothing matches it returns an empty list, so a test can tell "label missing" apart from a bad layout. extentOf unites the boxes, and an empty line gives an empty rectangle.

I use thresholds relative to word height rather than a fixed pixel tolerance, so the helpers hold at any render resolution. These are only test aids, declared in the header beside inkOf. The print tests that use them should pin down that a labelled row's words come out left to right on one line, and that its extent sits inside the sheet's ink.